The pricing comments say "size spec" for two different things. Sometimes they mean a CategorySpec row id (the specUid argument), sometimes the size the customer picks, which is not yet known while the catalog plans its questions. Readers cannot tell which is meant. The comments should name each one plainly.

In PriceSource, the comment on lookupOptionPrice says it prices "for size spec U", and U is the specUid argument. The comment on OptionQuestion says "size spec" too. The comment on planOptionPrices says "before their size spec is known". The first two mean a CategorySpec row. The last means the chosen size, which is unknown while CatalogDb::askTogether plans its questions. One term covering two ideas invites mistakes, such as thinking planning can key on specUid. So I'm renaming in place: "CategorySpec row" where an id is passed, "size" or "chosen size" where it means the customer's pick.

The same wording appears elsewhere, so I also change the comment in PriceLookup::planOptionPrices, the planPricing header comment, and "spec items" in the catalogRows doc, which becomes "CategorySpecItem rows". Only comments change, and no signatures or behaviour, so there is nothing for a test to pin down. A grep for "size spec" in other comments should still be run.